The notes window source is not laid out like the rest of the code, which is being brought to one consistent formatting style across files. The constructor initializer list and the long error-reporting calls in newNote and deleteCurrent still follow the old style. They should match the new layout so the project reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Right now the NotesWindow constructor puts its base-class and store_ initializers on the same line as the signature. The reportError calls in newNote and deleteCurrent keep `this` on the first line and push the long QStringLiteral argument far to the right under the opening parenthesis. Neighbouring windows such as TasksWindow and ArchiverWindow are moving to a different style. In that style initializer lists break before the colon with a leading comma per member, and overlong calls break after the opening parenthesis with all arguments indented on the next line. This file should follow the same rules so one formatter configuration produces it unchanged.

This is whitespace and line breaks only. The message texts, the .arg substitutions with current_ and error.what(), the early return after a failed remove, and the initialization order all stay exactly as they are. I am not hand-tuning other spots. The rest of the file probably still needs a pass with the same formatter to confirm nothing else deviates. No behavioural test applies. The check is that the build still succeeds and a formatter run leaves the file untouched.